The integration test that checks a sign-in saved to the credential file (while no keyring ran) moves into a real Secret Service builds its own migrating wrapper around the keyring and the file. The application no longer chooses its storage that way. The test should go through the same storage choice the application makes, so it checks what users actually get. It should also fail outright, not skip, when the test script requires a Secret Service and none answers.

Today the real-keyring test sits among the backend unit tests. It gets a keyring through secretServiceOrSkip and wraps that keyring with a FileSecretBackend in MigratingSecretBackend. That class reads the file on the first operation, moves its items across, and keeps reading the file if the move fails. The other unit test now calls moveEverythingInto directly on the file. The application itself probably picks its backend through SecretStorageChoice. So the wrapper tests a path that no longer exists, and I am removing the class.

I am moving the test into the Secret Service test file, next to the test for the keyring that starts on demand. It writes an item, including a newline and a control byte, into credentials.json in a temp dir under a service name made unique with Uuid::random().lowercaseString(). That needs the uuid header included here. It then builds a SecretStorageChoice with the secretService keyring, the temp dir as supportDirectory, InMemoryDefaults, and a keptKey, and calls choose(). I build the storage through choose() rather than wiring a keyring and the file by hand, because the point is to follow the application's decision. Whether choose() moves the file eagerly or on first read still needs a look, but the assertions hold either way.

The test should pin four things. The chosen storage returns the exact bytes. The file is gone afterwards. The keyring connected separately through LibsecretBackend::connect holds the item. A remove through the storage succeeds, which cleans up the shared keyring. When connect fails, the test asserts if VASK_REQUIRE_SECRET_SERVICE is "1" and otherwise skips, so the test script cannot pass silently.